The accuracy tests for the exact Murphy–Good current read `jMG` straight off `JmgOutcome`. The result type has moved on: it now holds its computed values as indexed entries, each carrying a `value` and an `acceptedStage`, so these tests need updating to match. While they are being edited, the sweep test also prints "compared N points, largest relative deviation …" to stdout on every run. That line is noise in the test log, and the per-point assertions already enforce the bound. The wanted result is tests that read the current through the result's first entry and run quietly.

This file checks `evaluateJmg` under the exact model against a long-double reference quadrature in two places. One is a sweep over the broad grid of work functions and fields. The other is a short list of reference points. Both currently take the current from `o.jMG`. The outcome type now exposes an indexed entry, `o[0].value`, with the accepted stage beside it as `o[0].acceptedStage`. Its definition probably lives in `physics/point_integrals.h`, which the sibling test files now include next to `physics/murphy_good.h`. I'll add that include here as well and read `[0].value` in both tests. The reference-point test chains the call directly, so there it becomes `evaluateJmg(...)[0].value`. The `failure` field is still read straight off the outcome, as the other files do.

The sweep keeps a running `worst` and prints it with `std::printf`. Every point is already held by `EXPECT_LT(deviation, bound)`, so the printed maximum adds nothing a failing run would not report. On a passing run it only clutters the output. The sibling accuracy test is losing the same printout. I'll drop `worst`, the `std::max` update and the print. That leaves `<cstdio>` unused, so it goes too. `<algorithm>` stays in the include list; I'll check whether anything else in the file still needs it, but I won't remove it blindly. I could keep the summary as a gtest property instead, but nobody consumes it, and removing it is simpler.

No behaviour changes. The thresholds stay as they are: the reference's own error below 1e-10, agreement within `bound` (1e-5), more than 150 points compared, and 2e-10 between the reference and the literal values. Index 0 must be the Murphy–Good current and not some other entry, and these unchanged tolerances are what pin that down. If the indexing were wrong, the comparisons against the reference would fail at once.